Chat cells that show large phone photos use too much memory and stall scrolling. This happens with the agent's fetched photos and with the customer's own base64 pictures. Every picture is decoded whole, and a reused cell's stale load still holds a decode turn. Cell pictures should be kept at the cell's size. Superseded loads should stop competing for decode work. Memory should stay bounded while the table redraws.

Today `setImage` does all of the work. It bumps the view's generation, adds the spinner, checks the cache for the whole picture, and fetches. The frame size it passes to `Cache::fetch` is only a hint for pictures too large to keep whole. The completion checks the generation, but the fetch and decode keep running even after a reused cell has moved on, so stale work still uses decode capacity. The customer's own pictures are base64 text decoded locally, and they have no way to reuse the spinner and supersede logic at all.

My plan is to split the bookkeeping out. `beginImageLoad` will show the spinner and return a closure that answers whether the view still waits for this load. The fetch request can hold that closure, so the decode queue can drop a load nobody waits for. The local-decode path can use the same closure. `stopImageLoad` will bump the generation and remove the spinner without changing the image. `setImage` will gain an optional `keptAt` size. With it, the cache lookup and the fetch use that size and ask for the picture to be kept at it. Without it, the host's image view behaves as before. Tests should check that a cell's picture is fetched once and kept at the cell's size, and that a superseded load gives up its decode turn under a small budget.